The RSS channel dialog is tied directly to the panel's internals. It takes the panel itself, reads its database member, calls its error reporting and checks whether it is closing. Because of this it can only be built around a whole panel, and the coupling makes the dialog hard to reuse or reason about. The dialog should depend only on what it actually needs: the feed database, whether its owner is closing, and a way to report failures and stored channels. The panel's behaviour must stay the same.

The dialog keeps a QPointer to its owning panel. It reaches into that panel for the database state, calls its reportError from failed(), and checks closing() before it reports a parse failure. That couples two classes that only need a narrow contract. I will give the constructor two callables instead. One returns the current database, or null. The other reports whether the owner is closing or gone. Failures and stored channels then go out as signals, errorOccurred and channelsChanged. I choose callables over a plain database pointer because the panel can unload or close its database while a download is still running. The callables capture a QPointer to the panel, so asking for the database at each use stays correct even after the panel is gone.

The panel needs one factory that wires up both callables and both signals. Otherwise the add and edit commands, and the tests, would each have to repeat that wiring. The tests now take the dialog from that factory and own it through a unique_ptr, since it is created on the heap with no parent. I am also taking the noModalDialogOpen toggling out of the dialog. That probably needs handling elsewhere, perhaps in runDialog, and I still need to check it. The tests should pin down that the Add button starts disabled, that failures are still reported, and that Cancel during an Add stores nothing.